Failures such as damaged files found at load time, or year files that cannot be written, appear the same way as ordinary notices. Users cannot tell a plain message from a problem. Failures should show with the error icon. The scripted test services should record them separately so tests can check that something was reported as a failure and not only as a notice.

The services interface now gets a separate entry point for failures, so every implementation has to provide it: the scripted test double in this header, and the bench desktop services too. Today the scripted double records notices in Messages and errors in Errors. Anything reported as a failure would land in Messages with nothing to set it apart. I keep Messages as the single ordered log of everything shown in a plain box, failures included. That way existing tests that count or read Messages in order still work. I also add a Failures list that holds the failures only.

A separate list is better than tagging entries in Messages, because tests can compare it directly. The damaged-file report after loading and the unwritable carry-over target should now be checked against Failures, and they should have exactly one entry each. Errors stays separate, since that path is a different kind of report. The real desktop implementation probably needs a look as well, so that it actually uses the error icon.